The process's special-folder table is filled all at once from the shell on first use, so every folder token gets queried even though a normal start only needs two folders out of about sixty. The shell is slow to answer, which makes startup slower than it has to be. Looking up a single token like "%APPDATA%" should ask the shell for that one folder only. The full table should be built only when something actually wants the whole list, and every lookup should answer exactly as the full table would, including the not-found fallbacks.

Today SharedFolderTable holds a static FolderTable built by FillFolderLists from a ShellFolderSource the first time it is called. TPBPathList keeps a pointer to that table, and GetPath, Count, List and VirtualNames all read it. Any lookup therefore pays for the whole fill, one shell query per token. A start only resolves a couple of tokens, so nearly all of that work is wasted. The cost comes from building the table eagerly, not from the lookup itself.

I'll add a LazyFolderTable that wraps a FolderSource. Its Value(token) first checks a small cache of tokens already asked, compared without regard to case. If the token isn't there, it computes the one value FillFolderLists would have stored: for %TEMP%, the normalized temp folder, but only when it differs from the current folder; for a known token when the source can query folders, the normalized FolderPath for that token's index; and "" for "%%" or anything unknown. Its Table() builds the full FolderTable once, and after that Value reads from the full table. I considered making FolderTable itself fill lazily, but FillFolderLists returns a plain value struct, and plenty of code, tests included, builds tables directly. A separate wrapper leaves all of that as it is. TPBPathList gets a second constructor taking the lazy table, plus a private Table() helper, so Count, List and VirtualNames force the full fill only when they are called. GetPath upper-cases the token and asks lazy_->Value, so the SimulateNotFound fallbacks still work, since they go back through GetPath.

The risky part is that Value has to mirror FillFolderLists exactly: the TEMP-versus-current-folder rule, the CanQueryFolders gate, and NormalizeFolderPath on every value. Any drift shows up as a wrong path. The source has to outlive the wrapper, so SharedFolderTable keeps a static ShellFolderSource next to the static LazyFolderTable. Its return type changes to LazyFolderTable&, and any callers that bound it to a const FolderTable& probably need a look.

Tests should check that asking %appdata% twice, in different cases, queries folder 26 exactly once and nothing else. They should check that every token, plus %TEMP% and an unknown one, gives the same GetPath result through the lazy table as through the whole table. They should also cover that the fallbacks still answer, that List() equals the full fill, and that %TEMP% is empty when it matches the current folder. A shell-side test should confirm that the full list agrees with a single lookup made earlier.